The converter dialog freezes while it opens a media file: the user-interface thread waits for the file's length to be measured and for the preview to be ready. The dialog also has several smaller faults. Pressing Enter in the output path or custom rate field ends the dialog as if OK were pressed. A file dropped on the output field gives its URL instead of its path. Screen readers hear fixed names instead of the status, time and file texts, and they cannot tell the two Stop buttons apart. Opening should never block the window, and these controls should behave and read correctly.

Today the dialog gives its changing labels fixed accessible names: "Status", "Start time", "End time" and "Media file and position". A screen reader then reads that fixed name and not the text that actually matters, such as the status message or the times. The playback buttons carry no description, and nothing tells the conversion's Stop apart from the preview's Stop. The progress bar has its range set but no value until a conversion starts. I want to gather all of this into one place, a `DescribeForAssistiveTechnology` step called from `BuildTemplate`. In it, captionless inputs keep names and changing labels get a description of what they are, and elsewhere their text is set through `ShowLiveText` so changes are announced. Calling `ShowConvertCaption(false)` there gives the Convert/Stop button its wording from the start, which is probably where it tells itself apart from the preview's Stop. I will also set the progress bar's value to 0 at construction.

Enter handling is the next fault. `keyPressEvent` clicks the focused button, but anywhere else it calls `accept()`. That runs `OnClose`, saves the settings and ends the dialog. Someone typing a path or a custom rate and pressing Enter loses the open file and its marks. I will drop the fallback so that Enter outside a button does nothing. For drops onto the output edit, I will install an event filter on it so a dropped file yields a local path rather than a `file://` URL. The filter itself lives with the drop handling elsewhere.

The larger change is opening. The header will state the rule that the UI thread never waits on media. The length is measured on a worker thread, and the preview is cued on GStreamer's threads. Each answers with a posted event, so `event()` must route `kProbeDoneEventType` to `OnDurationMeasured` and `kPreviewOpenedEventType` to `OnPreviewOpened`. Those handlers carry the opening on in its usual order. A ticket and a serial mark what is pending. Answers that arrive after a newer open, or after the dialog is gone, should probably be recognised by those and ignored, and I need to check that. Closing during an opening simply abandons it, so `m_bClosing` goes away. The destructor comment should say that a measurement still under way is abandoned with the dialog.

Smaller cleanups come along with this. `ThumbSlider` should stop knowing about the app instance. Instead it emits `thumbPressed` and `thumbReleased`, and the dialog sets the app's held flag itself. A new `stepChosen` signal, probably from keyboard or page steps, repositions the preview just as a release of the thumb does. The `m_controls` map and its `GetDlgItem`/`SetText` helpers look unused, and I mean to remove them. `m_bInitialized` is not needed either: a failed start-up has already shown its message box, and the dialog stays open, so I will discard the result of `OnInitDialog`. While I am there, I will replace the numbered step comments with ones that say why.

The tests currently write private members directly, such as the clip count, the paths and the end time. That fakes an open instead of performing one. I want them to go through a shared fixture that opens real media through the public path and waits for the asynchronous answers. For that, `OpenChosenMedia` becomes public, and `StateForTests` returns a plain copy of the run's state: counts, paths, times, format indices and error text. It also reports whether an opening is pending and whether a finished conversion has released its timeline, render engine, control and event. The layout test and the convert tests will need rewriting to find controls by object name.

The tests should pin down several things. Opening a file leaves one clip selected end to end, with `opening` false once the answers arrive. Marks come from preview positions. Enter in the output edit leaves the dialog open. A dropped file yields a path. Changing labels expose their text along with a description. After a conversion stops, the conversion holds nothing.